The keyboard-input tests on the data editor depend on the editor window becoming the active window before typing starts. Where the window manager does not activate it, for example on some headless setups, each case can wait up to two seconds and the keystrokes may not reach the intended cell. The tests should put keyboard focus and the selected cell where each case needs them, without depending on activation. The setup shared by these tests should also live in one place so the two tests cannot drift apart.

Both KeyboardInput tests repeat the same setup for each case. They fill either the comparison table or a three-value data set depending on tableMode, open the editor, call ShowActive and switch to edit mode with SpeedButtonEditClick. Only TypingGoesOnInTheCellAfterARefusal then focuses the StringGrid and selects cell (c.col, 1). RefusedKeystrokesAreTakenBackInTheCellAndItsOpenEditor does neither. It relies on whatever focus and selection the form has after activation. ShowActive currently waits with ProcessEventsUntil, with a 2000 ms limit, for isActiveWindow, and that wait is the fragile part.

I plan to make ShowActive show the window, request activation and process pending events once, without waiting for activation. A test that needs the grid focused then has to set that up itself. To keep the two tests consistent, I will move the whole setup into one fixture helper. The helper takes tableMode and the column, fills the data, opens the editor, shows it, enters edit mode, focuses the grid, selects (col, 1) and returns the form. Both tests then get the same explicit focus and cell. The first test's cases probably already carry a column, and its later checks probably read that cell, but I still need to confirm its column values match the cell it asserts on.

Other callers of ShowActive outside this file may also have depended on the activation wait. Each one needs a look to see whether it needs explicit focus as well. The tests should still pin down what they already do: refused keystrokes are taken back in the cell and its open editor, and typing continues after a refusal, in both table and add mode, with the selection set explicitly instead of depending on the window manager.